When a save is sent to the pedal and no answer ever arrives, the save button blinks and then stops, but the plugin stays armed. The next single press then stores the preset straight away without a confirming second press. After the wait times out, the next press should only arm the save again.

In IdleDisplay, the save-armed state is worked out as plugin_.SaveArmed() && !saveWaitOver_. BlinkStep(8, 2, saveArmed) runs the blink and clears the local flag when it finishes. At that point the UI only sets saveWaitOver_. The plugin's own saveArmed_ and blinkCounting_ stay true. The display looks idle, but the plugin still thinks it is armed, so one press stores. The fix is to tell the plugin to drop the armed state when the blink gives up. I'll add a DisarmSave() that clears both atomics and call it when the local flag has gone false. Only patching saveWaitOver_ on the UI side would leave the plugin's state wrong, so I'm not doing that.

The test connects, sets preset 5, and presses twice so the save is sent. It clears the inbox so the answer never comes, then runs Frame(8 * 12). It checks that SaveArmed and BlinkCounting are both false and that Hidden(1) is false. A further press must arm again and send nothing. I still need to check whether saveWaitOver_ resets correctly for the next arm.